The accounting-voucher run from the fixed-asset ledger books the wrong figures in a few cases. For a revalued card depreciated quarterly or monthly after its first year, each row holds the year to date, so every row books the cumulative figures again and a year ends up booked several times over. Totals are summed as doubles, so ten lines of 0.10 don't add up to exactly 1.00. When a requested voucher leaves rows out, or isn't written at all, the user isn't told. Cancelling marks also clears rows of an already-approved period. Each case needs fixing.

Today FisSatirlariHazirla takes each Aday's dAmortisman, netDegerArtisi and amortismanTutari, rounds each through roundAmount in a lambda, and builds lines in doubles. Kind 2 computes n + d - t from rounded doubles. AyniHesaplariBirlestir accumulates a double sum and rounds it once at the end. Run::kind also sums doubles and skips the kind when the sum is not above zero. Rows missing account codes, or kind-2 rows with no increase, are dropped silently with continue. The caller gets no report of why a requested kind produced nothing.

The period problem is the worst of these. For a quarterly or monthly revalued card whose last December row holds a revalued accumulation of at least one unit, the engine stores DAmortisman and NetDegerArtisi as year-to-date figures. Booking each row as stored books the year repeatedly. I need, per row, the same year's previous row of its card, and to book the difference. That needs a database read the builder doesn't do now. I'll keep FisSatirlariHazirla pure and compute a parallel vector of per-row figures up front with DonemTutarlari. It prepares one statement to find a row's card, its Amortisman_Donemi and Degerlendirilir. It prepares a second that walks the card's ledger by Tarih, Ulas and remembers the last December DBirikmisAmortisman. Results are cached per card, because many chosen rows share a card. The first row of a year gets zero previous figures. I compare the accumulation against 1.0 - 1e-9 so a stored 0.9999999999 still counts. A read failure in runLocked refuses the whole run before anything is written.

For rounding, I move to whole sub-units, using long long through toSubUnits/fromSubUnits and a MoneySum accumulator. That way every row's lines balance exactly, and merged and header totals are exact sums. Foreign amounts are also rounded to the cent, so dBorc and dAlacak stop carrying long fractions. Doing it in integers is clearer than rounding the doubles more often. Rounding more often still leaves drift in the running total.

Kind 2 needs care with year-to-date rows. A later row may show no increase while an earlier row that year booked one. The difference is then negative, and that reversal must be booked, landing on the other side via tersTarafaAl. So degerlemeVar accepts oncekiNetDegerArtisi > 0 as well as netDegerArtisi > 0. The amount check comes before the account check, so a row with nothing to book isn't counted as missing codes.

Reporting comes next. HazirlananFis counts skipped rows under hesapKoduEksik and tutarYok. Run::kind fills a TurSonucu per kind with istendi, yazildi, reddedildi and the counts. After a locked run, Muhasebelestir warns through eksikTurMesaji, skipping kinds that were refused since those already warned. In FisIptal, before confirming, I check whether any chosen row is dated on or before the approval date or marked with a voucher dated so. If any is, I refuse with a count and clear nothing.

Tests should pin the following:
- ten 0.10 lines total exactly 1.0 in FisTop;
- without kuruş, 100.5 and 200.4 become 101 and 200;
- the incomplete-kind messages give exact counts and text, and a fully booked run produces no messages;
- a quarterly revalued card books 2,300.50 with a 900 revaluation over the year instead of repeated totals;
- cancellation refuses approved-period rows.